When two editors have the same project open on one database, a cell edit or a delete in the schedule table blindly overwrites or removes a programme that someone else has meanwhile changed. The other person's work is lost silently. Edits, deletes and their undo/redo should refuse to proceed when the row's shown values no longer match what is stored, and report a conflict instead.

Today changeValue takes only a programmeID and writes the column unconditionally. removeProgrammes takes a list of IDs, reads each row back only to hand it to undo, and deletes it. If the row is missing, it deletes anyway with an empty Programme. Nothing compares what the window displayed with what is in the store, so a second program's change is clobbered. The fix is to pass the programme as the window shows it, not its ID. Before writing, each function checks the stored values against the displayed ones. I compare only the stored columns the table actually shows, which I derive once from tableColumns and expose as shownColumns, so hidden columns don't cause false conflicts. changeValue can lean on store::requireUnchanged. removeProgrammes already reads each row, so it can diff that read with changedValues, treat a missing row as gone, and fail the whole transaction.

Callers must change with it. EditStep should keep the shown programme and, for redo and undo, set the cell to the text it expects before comparing. Otherwise an undo would look like a conflict with its own earlier write. RowsStep's delete path probably needs the same treatment, which still needs a look. Tests with two editors should pin that edits to different rows both land, and that an edit or delete over someone else's change stores nothing and reports a conflict.